When the tool writes or restores the database file on a removable stick or disk, the file's bytes and the folder's rename may still be held only in memory. A power cut or a pulled stick can then leave a truncated or half-written file. Copies and renames should be on the medium before the tool reports success.

Today this header declares only fileExists and copyFile, both taking Windows paths. Nothing lets the snapshot and restore work on the connection push written bytes down to the medium, or make a rename inside a folder durable. I am adding three host-path functions. flushToMedium calls the file's own flush and then fsync, or _commit on Windows. flushFolder fsyncs the folder's entries. On Windows it returns true and does nothing, because folders cannot be flushed there. copyAndFlush copies host file to host file and flushes the result. I am not stretching copyFile for this. It speaks Windows paths and has its own rule for the destination, while the snapshot code works on host paths and needs a plain created-or-emptied target.

In copyAndFlush, a failed open or read throws PermissionDenied. A failed write or flush throws DiskFull, which the header describes as error 61. Any failure after the destination is opened closes it and removes the partial copy. A test should check that a short write or a failed flush leaves no destination file behind. It should also check that a successful copy has the same bytes as the source. Only a forward declaration of QFileDevice goes into this header, so the header stays light.